When a whois server sends a large reply, the output box is slower to fill than it should be, and its memory estimate is off in both directions. It overstates what line breaks cost and understates what characters cost. As a result, a reply of 8 MiB of bare line feeds is refused long before it would strain memory, while long lines use more than the estimate allows. Large replies should stream into the box with less work per read and per frame. The estimate should match what the box actually takes, so that such a reply is shown whole and the box, not the reply limit, still cuts anything larger.

Today `AppendOutput` asks `shown_.Next` for a fresh QString and appends it to `pending_`. `BoxCost` then scans that string twice to count '\n' and U+2028. `ShowPending` walks the pending text character by character to find where `mostParagraphs` paragraphs end, and copies the piece with `mid`. `CountLines` then counts line separators again in every block it touches. Once the box has caught up, `pending_.clear()` throws away the buffer, so the next read allocates again. For a burst of many megabytes, that is several full passes and copies per character. The constants are also wrong: 4 bytes a character and 150 a line do not match what Qt 6.4 keeps once paragraphs are laid out.

My fix is to count once, at the point where the shown text is produced. `ShownText` already decides where each break goes and whether it ends a paragraph. I am changing it so it writes into a caller's buffer, keeps a running `Breaks()` count, and optionally records each ended paragraph as an end offset plus a line count. The cost of a read then comes from how much `pending_` grew and how much `Breaks()` grew, with no rescan. `ShowPending` finds the paragraph limit by indexing `paragraphs_` from `paragraphsAt_`, rather than scanning for '\n'. `CountLines` takes the span of paragraphs the piece completed and uses their recorded lines. I considered keeping the scans and only tuning the constants, but that leaves the cost proportional to the text on every pass, and the text is exactly what is large.

`CountLines` needs care. The first block is the old last block, which the inserted text extends, so its recorded count covers only part of it, and I count it from its text. The final block is still open and has no record, so I count it from its text too. Every block in between matches `ended[at]` exactly. The high-surrogate step-back cannot cross a paragraph end, because a paragraph end always falls right after a '\n'. Before inserting, I use `find_if` to locate the first paragraph ending beyond the inserted size, which moves `paragraphsAt_` forward to the right place. When everything pending goes in at once, I pass `pending_` itself to skip the copy. The new `ForgetPending` keeps the buffer's capacity for the next read, but releases it when it exceeds twice `kCatchUpPiece`, so one burst does not hold memory indefinitely. `SetOutputText` uses `ForgetPending` and the same recorded paragraphs.

The constants become 8 bytes a character and 96 a line, about half again over the measured figures. At those rates, 8 MiB of bare line feeds counts about 0.87 GB. The catch-up piece doubles to 512 Ki characters, since each piece costs a layout and a paint regardless of its size. Separately, `ShownText` ends a paragraph only on its character count, no longer on a line count. Paragraphs therefore carry many more lines each, which is why recording their lines matters.

Other code has to follow. The header gains `paragraphs_`, `paragraphsAt_` and `ForgetPending`. `ShownText::Break` and `Next` gain the new output form, and a fast path copies runs of plain characters in bulk. Any other caller of the old `Next` that returns a QString probably still needs a look.

Tests should check that `Next` reports two ended paragraphs for `2 * lines + 5` short lines, with the right ends and line counts, and that the break total is unchanged. A widget test should confirm that 8 MiB of bare line feeds leaves some room but less than the reply limit minus 8 MiB. That shows the box's estimate, not the reply limit, is what would cut.